Testing an RS-485 logger and then re-testing at another address can leave stale state behind: the previous serial, channel names, or queued replies from the earlier aim. Also, a newly added logger doesn't know its workspace id or serial until later, so its first value reply can't be attributed. Both should be correct from the start.

Today the panel aims the probe (slot 0) by taking the value lock and writing FAddress, FBaundRate, FDeviceType and FIndex directly, then calling GetDeviceInf(0). Nothing resets the probe's serial, FDeviceInf, config receipt or channel settings, and probe requests still in FQueue from an earlier aim stay there. They can answer for the wrong logger. Because the panel reports on the serial reply, a logger added right away would copy default channel names. I will give TRS_Thread one call that aims the probe. Under myCrSection it sets the fields, clears FSerial and FDeviceInf, calls reset_config_receipt and Reset, and clears FDevInf. Under line_mutex_ it drops only the queued commands with Index 0, keeping the other slots' commands in their order. Then it calls GetDeviceInf. Putting this on the thread, instead of patching the panel, keeps the locking and queue access in one place.

AddDevice takes device_id and serial and sets them before the value request is queued. Otherwise the reader thread might handle the first reply before the panel assigns them. The panel then reports on FConfigApplied, skipping replies whose FAddress no longer matches cmd.Id, and sends probe errors to FProbeFailed. The tests should check that re-aiming leaves no old serial or names behind, and that the first value reply already carries dev_id.